On the VDP Screen page, the check boxes "Ignore &H Scrolling" and "Ignore &V Scrolling" share their Alt mnemonics with the "&Help" and "&View" menus. Today Alt+H and Alt+V open the menus instead of toggling the boxes. The page's boxes should answer their keys while the Screen page is showing, and each toggle should re-render the picture. On any other VDP page, the menus should keep those keys.

The test I'm adding shows the Screen page through ShowVDPPage(vpScreen). It presses Alt+H, Alt+V, Alt+E and Alt+S on the window and expects four option bits on top of 0x01FF, four pictureRendered signals and no popup. The H and V clashes are the ones I mean to fix. I'm including E and S too, probably because those boxes have no clash and still have to work. Shortcut resolution picks the menu bar's mnemonic over the check box buddies, probably because ambiguous mnemonics resolve to the menu. I could rename the mnemonics, but the labels are deliberate. The fix I want is scoped instead: while TScreenPage is the current page of pcVDP, its boxes take the keys, and on any other page nothing changes.

The edge case is leaving the page. After switching pcVDP to vpRegisters, Alt+V has to open the "&View" menu as an active popup, and the 0x0400 bit must stay set, so the hidden box can't toggle in the background. The test closes the menu before checking that bit. Any shortcut override or event filter has to key off whether the page is visible and current, not just whether it exists. QMenu is included so the test can cast the active popup and check its title.